Several drawing sites bind the font by reaching straight into the shared texture array at index 0. They also poke view globals such as mode and firstrun directly. The font's texture slot should be reached through the view layer, so that it lives in one place. That way a change to the font's slot does not mean hunting down every caller.

In the text renderer's drawText, the font is bound with texture[0].id just before glBegin(GL_QUADS), right after depth test is disabled and blending is enabled. The ticker code and the proof tool repeat that same texture[0].id lookup. The index 0 is an implicit contract that every site must know. The proof tool also sets mode = 2 and runs display() twice by hand. Those belong to the view too. I am routing all of these through app/view.h, so drawText includes that header and calls fontTexture() instead of indexing the array.

I could have named a constant for slot 0. But that still leaves each caller depending on the array's layout, while an accessor keeps ownership in one module. In this file the GL state around the bind stays as it is. The composition.h include also stays here, because this file may still need it; that needs a look. A test should check that proof renders of pages with text come out identical before and after. That pins down that the same texture id is bound.